The Qt front end converts between the core's 8-bit system code page text and Qt strings in many separate places, and some of them skip the conversion. Link targets from clickable labels reach the core as raw UTF-8, so non-ASCII targets get garbled. Every crossing should convert the same way.

At present the font fallback code builds the family name with QString::fromStdString(platform::AnsiToUtf8(requested)), and the same expression is repeated throughout the Qt front end. The main window, the setup dialog and the program chooser each define their own private FromAnsi or ToAnsi in an anonymous namespace. Other places inline the call. Two link-click handlers pass target.toStdString() straight to the core, so the UTF-8 bytes go where code-page text is expected. That is the real bug. I want one shared pair of helpers, FromAnsi and ToAnsi, in a small header and source under gui/qt, and every conversion routed through them. Taking std::string_view lets callers pass strings or views without copies.

In this file, ResolveFontFamily simply switches to FromAnsi. The empty-family check and the installed-family fallback keep working on the result, and so does the cache keyed by the requested name. The private duplicates elsewhere have to go, or they will clash or shadow the shared helpers. A test should confirm that a non-ASCII link target and a font name round-trip through both conversions unchanged.